The update check reaches the server two different ways. The window uses Qt's network stack with its own limits and cancel polling. The headless check uses our small socket client with one fixed time-out per client object, and that time-out does not cover name lookup. As a result the two paths behave differently, and neither is fully bounded against a slow or hostile server.

I want one HTTP client for both paths. It should:
- be bounded by a single deadline that a caller can also cancel;
- send only the headers we ask for;
- enforce hard limits on the headers and the body;
- accept only complete responses in codings it can read.

Today `SocketHttpGetter` takes a time-out in its constructor and applies it to connecting, sending and reading, but not to name lookup. It also adds a `Connection: close` header of its own. The window does not use it at all. `QtHttpGetter` runs a `QNetworkAccessManager` request inside an event loop. It has one timer for the time-out, a 50 ms poll for cancellation, and a `downloadProgress` check against `kMaxBodyBytes`. `parseHttpResponse` splits whatever arrived into status and body and undoes chunked coding. Some incomplete bodies already fail: a chunk whose data is cut short, or a body shorter than `Content-Length`. Other cases have no test yet: a chunked body with no final chunk, missing CRLF after chunk data, foreign codings, and out-of-range lengths.

I'll drop the Qt getter and have both callers pass a deadline, built from the time-out and a cancel predicate, into `get` and `checkForUpdate`. The worker's `run` then becomes a socket getter plus a deadline made with `isInterruptionRequested`. I prefer this to keeping two implementations in step. With one client, every wait can be sliced the same way, including name lookup, and one test suite covers both front ends.

The header comment has to state the contract precisely:
- no proxy and no environment variable read;
- only Host and the caller's headers sent, so the `Connection: close` header goes;
- the head capped at a new 64 KiB constant, and required within half the time left when the request goes out, so a trickling server cannot use up the whole deadline before the body;
- the body counted while reading, whatever `Content-Length` claims.

Tests should pin the exact request text and accept a 204 with no body. They should reject:
- a chunked body without its last chunk or trailers;
- missing CRLF after chunk data;
- a chunk size above the limit;
- `gzip, chunked`;
- `Content-Length` just over the limit, or negative.